The keyboard tests around the document window are too rigid in some places and too loose in others. The screen-fit test demands that the window plus its frame fill the available area exactly. That breaks wherever the real frame is only known after the window is shown. The column check behind it only works through the whole form. Also, closing with unsaved ticks and answering Yes is never shown to actually close the window. I want tests that pin the real promises: the window fills the screen and stays wholly on it without being maximized; text columns share spare width, keep their saved design widths, and shrink back when narrowed; and the closing ways really close.

The unsaved-ticks test runs four ways of leaving the list (Cargar, Cancelar, Cerrar and the close button) against both answers to the question. On vbNo it checks that the form stays visible with rows 1 and 3 still ticked. On vbYes it only checks that the checked count dropped to zero. For Cargar and Cancelar that is the right promise. For Cerrar and the close button it is the wrong one: what the user asked for is a closed window, and the test never looks at visibility. So I am giving each Way a `closes` flag. It is true for Cerrar and the close button and false for the other two. When the answer is Yes and `closes` is set, the test expects `f.isVisible()` to be false. Otherwise it keeps the checked-count expectation.

The fit test currently asserts that `f.width()` plus the left and right margins from `shell::MarcoVentana` equals the area width exactly, and the same for height. Those margins are a guess made before the window is shown. The real decoration is only known afterwards, so any mismatch between guess and reality fails the equality even though the window behaves correctly. The promises I actually care about are these. The window starts at the top-left of the available area. The window grown by the guessed frame lies inside that area. It is close to full size. It is not maximized, because a maximized window would lose its stored normal geometry. I bound "close to full size" loosely: at least the area width minus 40 and the area height minus 80. The height allowance is wider because title bars vary more than side borders. The check that a stored state larger and further out than the screen comes back whole on it stays as it is.

The old fit test also checked that the Razon Social column got wider than its design width in twips by more than 20 pixels. That ties a column-layout promise to the full form, its data and its screen. I would rather pin the column behaviour on a bare `ui::ListView`. I build four columns of 1200 twips each, mark columns 1 and 3 to grow with `SetGrowColumns`, then size the view to 900 by 200 and wait for it to be exposed.

That test should pin several things. The section sizes add up to the viewport width exactly, so nothing is left over and there is no scrollbar. The non-growing columns 0 and 2 stay equal to each other. Column 1 is more than 100 pixels wider than column 0. The two growing columns differ by at most one pixel, which covers an odd remainder when the extra space is split. `ColumnWidth` still reports 1200 for every column, because that is what a saved layout writes back; the stretch must not leak into persisted widths.

The edge I most want covered is shrinking. After resizing the view to 200 pixels wide and processing events, column 1 must be back to the same size as column 0, its own width. Spare width should never stick to a column once the view narrows. This test needs `QHeaderView`, so I add that include; the `QCheckBox` include goes in alongside it.

In the form itself, `txtFields_GotFocus` probably also needs to clear the "foco" style property from every other field before setting it on the focused one. That way a field that lost focus while a picker was open does not keep its highlight. It is a separate fix and probably deserves its own focus-colour check in this file.